When the program's global C++ locale uses a comma decimal separator, gate_unit::toJSON writes the angle in that locale. An angle of 22.5 comes out as "22,5", and larger values get thousands separators, so 123456 can come out as "123.456". The result is not valid JSON, and the circuit JSON reader cannot read it back. The JSON text is a file format, not something for display. It should always use a dot as the decimal point and no digit grouping, whatever locale the application sets. A circuit written under such a locale must still round-trip.

Today gate_unit::toJSON builds the angle text with a plain std::ostringstream and streams the double into it. A new stream picks up a copy of the current global locale when it is built. So if an application calls std::locale::global with a comma-decimal numpunct, the angle is written as "22,5", and grouped digits such as "123.456" can appear. The qubit fields go through std::to_string, which does not use the stream's numpunct, so the angle is the field to fix in this function. Since circuit::toJSON probably builds on the gate text, the fix in gate_unit should carry over to the whole circuit. I still need to check that the circuit writer has no number formatting of its own.

The smallest fix is to imbue the ostringstream with std::locale::classic() before writing. That keeps the current formatting: the same default precision and the same short form such as "22.5" or "123456", which the existing AngleFormatting expectations depend on. Switching to std::to_string is not an option, because it gives fixed six-digit output and would break those tests. I will also leave a comment in toJSON so the imbue is not later "simplified" away.

For the test, I want to change the global locale without needing a locale installed on the machine. So I will build one from a custom numpunct that sets ',' as the decimal point, '.' as the thousands separator and a grouping of three. An RAII guard will set it and restore the previous locale afterwards. The test first asserts that a plain ostringstream now prints "22,5", which proves the fixture really changes formatting. Then it checks the exact JSON for Rx 22.5 and for Rz 123456, checks that a small circuit contains "0.5" and no "0,5", and checks that parsing the text back gives an angle of exactly 0.5.